The DAO's XML read-ahead has no test showing that it stays within one company. A caller can read XML ahead for a set of keys under one company and then ask another company's DAO for the same key. That must never hand back the first company's XML. The note contents of one company must not reach another's export or import through this shortcut.

The read-ahead test already there only checks that AnteciparXml followed by XmlStream gives what a plain read gives, and that a later save wins. Every call in it goes through one company. Nothing pins down what happens when the factory is switched with IdEmpresa to another company after the read-ahead. If the held XML is keyed only by the note's key, or held somewhere shared across companies, the second company could get the first company's XML. That could happen for a key it has its own XML for, and also for a key it has none for. I still need to look at where the DAO keeps what it read ahead and whether the company id is part of that lookup.

The test stores XML for key 1 and key 2 under the default company, and different XML for key 1 under kOutra. It then reads ahead keys 1 and 2 as kEmpresa. Asked through kOutra, key 1 must give the other company's own XML and key 2 must give nullopt. That covers both the override case and the missing case. Finally, kEmpresa must still get its XML for key 1.